Reading a model from memory does not behave like reading the same model from disk. With an OBJ, Assimp's in-memory path answers for any file name that starts like its placeholder name, and that includes the name the OBJ reader guesses for the material library. So the model's own bytes get handed back as its material library, and our material-library guard never sees that request. In-memory reads should go the same way as file reads. Material libraries should come only from the supplied file source, or from disk, and should be guarded just like those of a file.

Today `readMemory` wraps `otherFiles`, or a `DefaultIOSystem` when none is given, in a `MaterialLibraryGuard` keyed on `AI_MEMORYIO_MAGIC_FILENAME`. It then calls `ReadFileFromMemory` with the buffer and `formatHint`. The old comment says the model never reaches the guard because Assimp serves it from memory. That is true, but the interception is broader than the model itself. Assimp's memory handling sits in front of our IO handler and matches names by prefix. When the OBJ reader derives a material library name from the placeholder name, that name also matches, and the model bytes come back as the library. The guard is bypassed, and the result differs from reading the same file from disk.

Adjusting the guard cannot fix this, because the bad answer is given before our handler is asked. So I want to drop `ReadFileFromMemory` and call plain `ReadFile` on a name I choose: "model-in-memory." followed by `formatHint`. Assimp still picks its reader by that extension. A small `IOSystem` answers `Exists` and `Open` for exactly that name, with an exact string comparison rather than a prefix match. It returns a `MemoryIOStream` over the caller's bytes, created with ownership off so the span is never freed. Every other name goes to the wrapped file source. Because the read now takes the same route as a file, I layer the guard on top only when `isObjFile(name)` holds, giving it the model's name. That probably mirrors how `readFile` guards a disk OBJ, but I should check the guard's constructor expectations.

`Close` needs care. Streams we opened must be deleted by us, and any other stream must go back to the wrapped system's `Close`. I track our open streams in a vector and route each one by membership. `getOsSeparator` is forwarded to the wrapped system.

Previously we refused an empty buffer ourselves, because `ReadFileFromMemory` rejects one. Through `ReadFile`, Assimp refuses an empty file on its own, so I keep only the 32-bit size bound and let the empty case produce a normal read error through the scoped logger. The span only has to stay valid during `ReadFile`, which runs inside `readMemory`. The importer keeps the handler afterwards, so it is worth confirming that nothing reopens the model later. The header comment for `readMemory` should say it reads "the way a file is read". The new `IOStream.hpp` include is needed for the stream type.

Tests should cover four cases. First, an OBJ in memory that references no library, or a missing one, must not get its own bytes parsed as materials. Second, a library supplied through `otherFiles` must be read and must pass through the guard exactly as for a file on disk. Third, an empty buffer must give a reported error rather than a crash. Fourth, a non-OBJ hint must still load without the guard.